An exhaustive pass by boxes keeps only 16 minima, and the last of them is the bound a box of tuples must pass. That is too few to hold the best corners' cells plus several other basins, so good candidates can be pruned and separate basins lost. The exhaustive pass should keep as many minima as the two-break-point passes do.

Right now `best_of` dispatches to `best_by_boxes` with `kKeptBoxes` (16) when `every` is set, and with `kKeptMore` (256) otherwise. `enumerate` handles the non-box case. With boxes, the last kept minimum is the bound a box must beat. A list of 16 makes that bound tight enough that a box holding a separate, slightly worse basin is rejected. The descent needs the best `kCorners` corners' cells plus up to `kBasins` other basins among what is kept, so 16 leaves little slack. I could just raise `kKeptBoxes`. But an exhaustive pass over every data point's tuples is the same situation as two moved break points, and `kKeptTwo` (64) already covers that. So I drop the separate constant, use `kKeptTwo` for the `every` case, and fold the explanation into the comment above `kKeptTwo`/`kKeptMore`.

The cost is a looser bound, so more boxes are probably opened and runtime goes up. That is worth checking. Any other uses of `kKeptBoxes` elsewhere in the file also need a look. A test should pin down that an exhaustive by-boxes pass finds the same best result as `enumerate` on data with several competing basins.